The editor window's title doesn't name the open photo and doesn't show whether it has unsaved changes. A resumed job also forgets both. I want the title to show the photo's name with a "*" while changes are unsaved, and that state should survive when a job is kept and later resumed.

Right now JobStore::save writes the job's step data, format and version, then the undo and redo step lists. JobStore::read restores only those. A job that is kept and later resumed has no record of the title the user saw, and no record of whether its present state was saved. The editor therefore can't rebuild the "*name — Vimora" title after a resume. So JobRecord needs a title and an unsaved flag, and both have to go through the store. I write the title only when it isn't empty and the flag only when it is true. That keeps job files for the common case unchanged. On read, an absent key comes back as an empty string or false, so older job files load as saved and untitled.

The editor decides what to store. keepJob fills record->title and record->unsaved before saving. resumeJob sets a saved baseline only when the record says it isn't unsaved. A test should pin down that a title and an unsaved flag written by save come back from read. It should also check that a job file without either key reads as empty and not unsaved.